The print command tests reach into the main window by string names. They look up menu items with calls like `action("mnuPrint")`, and they read answers through the window's raw state. The window is being split so that the open case, the page and the actions each have their own owner, and the application class now lives under the platform area. These tests should follow that split. They should reach print and force-word through the window's typed actions and read answers through the window's answers view, while still checking the same behaviour.

Today the print tests include the application header from `app/shell`. They trigger menu items by looking them up by object name, with `window.action(QStringLiteral("mnuPrint"))` and `mnuForceWord`, and they read the stored answer through `window.state().Answers->Get(0, 0, 5)`. That means the tests depend on the window exposing a generic string lookup and on `MainState` still owning a pointer to the answers. The restructuring moves the case data into `OpenCase`, and the other files already read answers via `answers()` on it. It also moves the application class to `app/platform`, so the include path and these accessors must move with it.

I'll switch the include to `app/platform/KelvoxApplication.h` and use a typed actions bundle, `window.actions().Print` and `.ForceWord`. A typo in a string name fails only at runtime with a null pointer, while a field name fails at compile time. The test hook still uses `findChild<QAction *>` by name for its scripted `trigger`, and that is the right place for a name lookup because there the name comes from input. The tests know the action at compile time. For answers I'll call `window.answers().Get(0, 0, 5)`, which returns a reference, so the unchecked pointer dereference in the old access goes away. This relies on the case having answers after the print.

The other reads stay on `window.state()`: `SettingsFolder`, `WordFound` and `ForceWord`. I should check that those fields remain in `MainState`. The assertions keep pinning the same things. The prompter sees exactly the `TfrmSelectedForms` dialog with no unexpected dialogs. The non-ASCII answer "Renée Ødegård" is stored. Force-word toggles both the state and the checked mark on the menu, and Word is launched once.